Every test fixture resets the add-on's global state its own way. One resets the filter, another the result and the host, and some forget parts. A test can then see what an earlier one left behind. The fixtures should share one reset, so each test starts and ends clean the same way.

In this file, ArticleGroupTest is its own fixture. It clears only Main::usFilterText and Main::bOnlySelectedElements in SetUp and TearDown. The take-off, palette, Excel and sample take-off fixtures each have their own list of what to clear. ExcelRun clears the filter text but not bOnlySelectedElements or the counts. The palette's leak check lives only in PaletteTest. Because the state is global and each fixture clears a different part, a test's result can depend on which tests ran before it.

All these fixtures will now derive from a shared AddOnTest fixture, and this file just aliases ArticleGroupTest to it. Exactly what AddOnTest resets needs a check. Probably it resets the host, the rule tables, the result, the filter and the element GUIDs. It probably also takes over the leak check. The sample take-off suite runs the take-off once, copies the result, and gives each test its own copy in SetUp, so the per-test reset can't wipe it. A test should pin down that the filter and the selected-only flag are empty at the start of each test.